The first-run test for the main window only checks that the font effects list has seven entries. It never checks what those entries are, so a wrong or reordered font list would go unnoticed. The test should pin down the actual entry names, the way the styles list is already checked.

For the style list, AFirstRunStartsWithEveryEffectSelectedAndTheDefaultTimes already checks the first and last item text ("Dissolve Wipe(2)" and "Unrip Page(2)"). The FontList, though, is only checked with a count of 7. That means a regression that fills it with the wrong names, or in the wrong order, would still pass. I want the same kind of anchoring for fonts: item 0 should be "Fly In(4)" and item 6 should be "Helical Display(2)". Checking both ends catches truncation, reordering and wrong labels without spelling out all seven names.

Because the test will index into the list, the count check has to become ASSERT_EQ rather than EXPECT_EQ. If the count is wrong, the test should stop there and never call item(6) on a shorter list. I'll keep the pointer in a local `fonts`, as is done with `styles`. Whether I should also check the font items' checkState is a separate question, and it probably needs a look at what the first run does for fonts.